Where the screen cannot be read live (Wayland), the open magnifier is useless during pick mode. It keeps saying the screen cannot be read, even though pick mode has the pixels under the pointer. A lock can freeze a stale frame from an earlier session, or nothing at all. Pressing the hot key in pick mode should lock the magnifier when it has something to lock, and otherwise act as a pick. The magnifier should show and lock exactly what the loupe shows, and explain itself only while it truly has nothing.

In setUpPickMode the controller wires pick mode to the magnifier itself. A lambda on PickMode::frameCaptured crops the loupe's pixels around the centre to numberOfPixels() and passes them to QVMagnifyView::showLiveFrame. A second lambda on lockRequested calls toggleMagnify, but only if the drawer is Open and the magnifier is not stopped. hotKeyPressed calls m_pickMode->lock() whenever pick mode is active.

The view undoes that wiring. paintEvent paints pixels only when isCaptureAvailable(), so without live capture the frames pick mode supplies are never drawn and the unavailable text stays up. beginMagnify does not clear m_liveImage when capture is missing. So stopMagnify can lock a frame left over from a previous session, and with no frame it locks an empty image.

I'm moving the pick-mode relationship out of the controller and into the magnifier tool, with one followPickMode call that handles both frames and locks. The controller then stops reaching into the view's geometry. The view needs a hasPixels() notion: locked colours when stopped, a non-null live image otherwise. Painting uses it. beginMagnify clears the live image when it cannot capture, and stopMagnify locks only a real frame. The unavailable reason becomes settable, so the tool can word it for pick mode. It returns empty when capture works and updates the accessible description.

PickMode also needs a lockOrPick. My understanding is that it locks when the magnifier can take the lock and picks otherwise, but that needs confirming in PickMode. The other callers of lock() and the tool's new methods also still need a look.

Tests should pin down these cases. With capture unavailable, a frame from pick mode is painted. Reopening the magnifier shows no stale frame. Locking with no frame leaves it without pixels. The hot key picks when nothing can be locked.